When a period search finishes, nothing helps me get from the periodogram to a result. I have to open the periodogram file myself, hunt for the highest peaks by eye, read off a frequency, and then go to the phase-curve dialog to type in a period and fold the data by hand. I want the strongest peaks of the search listed for me as soon as the search ends. Choosing a peak should put the cursor on it in the periodogram, and confirming should fold the data file by that period and show the phase curve. The list should stay open for trying the next peak, and should go away once unrelated data is opened.

Today `PeriodSearchDialog::startSearch` hands the job to the progress window and accepts the dialog. It ignores how the run ended, so nothing downstream learns that a periodogram was written. I will keep the path and the value column from the job before it is moved into `progress_->run`. When the returned outcome exists and was not cancelled, I emit a signal carrying them. A refused scan, a declined scan and a cancelled scan should all stay silent.

Folding already exists inside `PhaseCurveDialog::computePhaseCurve`. It runs a workbench plan check that the output is not a file the workbench reads, then calls `writePhaseCurve`. I will lift that into a free function so a second caller shares the same refusal and message handling and does not copy it. The dialog keeps emitting `phaseCurveWritten` on success. The new list window re-emits into that same signal through a connection made in `StartUp::createWindows`, so a fold from the list is displayed the way a dialog fold is.

To put the cursor on a peak, I need to map a frequency to the nearest point of the loaded periodogram. I plan a helper, `pointNearestX`, that does a binary search over the ascending X values from index 1 and prefers the earlier point on a tie. It returns 0 for an empty store and the last point when x lies beyond the end. The list window also has to register with `StartUp` for labelling, get an accessor, and redraw its peaks when the interface language changes.

The test should check these things. After a search, the list is visible and its first peak's period is near 0.7, while the curve file is still star.dat. Selecting row 0 loads star.per with the cursor within half a step of the peak frequency. Enter folds into star_ph.dat with 200 points and no messages, and the list stays open. Opening star.dat again through the curve window hides the list and empties it.